The text window code still reaches settings, play state, input and the script variables through the old engine and script namespaces and headers. Those now belong in a shared core layer, and the pending-ops header gives way to the sound module. The window code should use the new homes so that it builds against the reorganised layout. Window behaviour must not change.

Today the window file includes the settings and state headers from engine/, and pending_ops and variables from script/. It pulls configByte, configShort and play from engine and G and S from script, and hoverUpdate reads the mouse position from engine::input. Settings, play state, input and the G/S variable accessors now all live in core, and sound/sound.h takes the include slot that pending_ops.h had. The message file and the window tests go through the same move. So this is mostly a mechanical rename: new include paths, the using-declarations switched to core, and core::input in hoverUpdate. The behaviour of the geometry, the click mark and hover code must stay exactly as it is. I am also renaming loadWindowParts to loadWindowPictures, because it loads pictures such as sys_np and sys_clickw. The declaration in the shared text header changes with it, and every caller still needs a look so that none keeps the old name.

I am not keeping engine or script aliases for the old names. Half-migrated names would hide stale callers. The existing window tests are enough to pin this down: default geometry, fading by refresh rate, the click-wait mark cycle (including ping-pong mode), and quick-button hover. They should pass unchanged apart from the namespace renames.